When a game that was lost is saved with its game-over form still open, every restart adds another game-over form. The saved form comes back with the restored forms, and the play screen then asks again what comes next, so the forms pile up one more at each start. After a restart the player should see exactly one game-over form over the play screen, however often the app restarts. A won game should still show its end as before. Test tooling should also be able to read the game's stillness, the hint on show and the pile layout from the play screen's description.

Today `CAppGameForm::onEvent` handles `kQZFFormRestored` directly. If a game exists, `isGameOver()` holds and no end animation runs, it calls `game_->onNoMoves()` on the spot. For a lost game that probably opens the game-over form. That is right when only the play screen comes back, but the forms are restored from the save one by one. At the moment the play screen hears it was restored, it cannot yet know whether the game-over form saved above it is coming back too. So it opens a fresh one, the saved one also returns, and each start adds another.

The check has to wait until every saved form is back. So I only note the need on restore, in a new `gameOverDue_` flag, and act on the first `onUpdate`. There, `reopenGameOver` clears the flag first, so it only ever runs once. It then looks again: the game must still be over, no end animation may be running, and the form handler from `app_->getFormHandler()` must not already hold `kFormGameOver`. Only then does it call `onNoMoves()`. I make the call before the `isActive()` early return in `onUpdate`, because when the saved game-over form is restored the play screen is under it and probably not active. Gating it on activity would leave the flag stuck until that form closed. I considered deduplicating inside whatever `onNoMoves` opens, but that would hide the ordering problem rather than fix it. The won path goes through `onNoMoves` too, and its end animation guard stays the same.

Edge cases: the handler pointer may be null, and then I just ask again. The conditions are re-tested at frame time because the state could change between restore and the first frame. A game that is not over never sets the flag.

Alongside this, the play screen's `describe` output gains lines that tests and automation need. `game.still` is 1 when the game is at rest and no end animation runs. `game.layout` gives each pile's position and size and where its top card lies, or the pile's own position when it is empty. A `describeHint` helper writes `game.hint`, only while the marker is visible. It gives "stock" when no card is shown, or the pile index and depth from the top of the shown card. If the card sits in no pile it gives "hand". That needs `CAppHints` to remember the card it marks: a `shownCard_` member, reset in `clear()` and `showNext()` and set when a candidate is chosen, with a `shownCard()` accessor that returns null while the marker is hidden. The form description also reports `forms_closed`, so a form that is closed but not yet removed is not mistaken for one still open.

The test should lose a Golf deal with the game-over form open and check that the form stack reads play screen plus one game-over form. It should then restart the app twice, run a few frames each time, and check that the stack is exactly the same after each start. That pins down both that the form is not duplicated and that it is still there.